The covariance window's set-up causes three problems. First, opening the window for the first time deletes the last Calculate's results file, temporary file and output log along with the old scans, so "View and copy" then finds nothing. Second, after the model changes, a stored scan column can still point at a parameter the model no longer has, and so it would scan the wrong line. Its starting value also stays stale rather than matching the current fit. Third, closing the window from the title bar does not keep the set-up the way the Close button does.

When the window opens and the stored ScanSetup is empty, `open()` passes a first-opening list to `runner_.prepare`. That list names t.con, t.cov, t.res, t.tmp and output.txt, so those files are cleared. The first two belong to earlier scans. The other three are what the last Calculate produced, and "View and copy" reads them. Clearing them is the bug. I'll trim the list to t.con and t.cov and reword the comment so nobody adds the others back.

Next is the stale set-up. `stored.chosen[c]` holds a ScanParameter with experiment, row and caption, and its cells are written straight back into the table on reopen. The project may have been redrawn in the meantime, so row N can now be a different parameter. I'll compare each chosen column in 1..kMaxScanned against `parameters_` on all three fields and skip columns with experiment 0, which are unused. When there is no match I reset the column to an empty ScanParameter and clear its cells. Matching on the row alone is too weak, because a new model can put some other parameter on that row. When there is a match, I refresh row 0 from the current results. That is the same computation `chooseParameter` already does inline: column 2*experiment−1 of `results_`, guarded by the row and column bounds. I'll move it into a const helper, `recoveredValue`, and use it in both places. This check has to run after `prepare` succeeds and before the cells are painted. It also probably assumes `parameters_` is already rebuilt for the current project by then, which I should confirm.

For the title-bar close, I'll override `closeEvent` to call `closeWindow()` and then accept the event. That gives the window-manager close the same path as the Close button. Both need declarations in the header, and the source needs the QCloseEvent and algorithm includes.

Tests should check the following. After a Calculate, a first opening leaves t.res, t.tmp and output.txt in place but removes t.con and t.cov. A chosen column whose parameter disappears after a model change comes back empty. A surviving column shows the current fitted value in row 0. Closing through a close event keeps the set-up for the next open. I should also cover the out-of-range guard, so that a row or column beyond the results table gives an empty string and not a crash.